The file archive tests and the file-cache archive tests each define their own private way of listing what an archive's traverseFiles reports. Each has its own record struct, its own callback, and its own code to sort the relative paths. The two copies have already drifted: one records the full path and the other does not. Every traversal check also takes three or four lines of setup. I want a single, shared way for archive tests to list an archive's files. It should cut this noise and keep the two suites consistent as more archive types get tested.

Today the file archive test file declares a Listed struct holding the archive pointer, the relative path and the full path. It also has a free function collect that casts the void* context back to a vector and appends each entry. A relativePaths helper copies out the relative paths and sorts them, which is why the file includes algorithm. The cache archive test file has its own Listed with only the archive and the relative path, a matching collect, and an inline sort loop inside one test. Both import TFileFinderData only to spell the callback signature.

The cause is just that these helpers grew separately in each suite. Nothing else forces them to differ. The cost shows at every call site: declare a vector, call traverseFiles with the callback and the vector's address, then inspect the result. In NamesThatLeaveTheRootAreRefused that is three lines to assert the result is empty. In DotRootWorksInTheWorkingDirectory it is three lines to check a count.

I'll move the struct, the callback and the sorting helper into a test support header next to the existing capturing_logger, streams and temp_dir helpers, in the corekit_test namespace. I'll add a listFiles function that takes an IArchive* and a root name and returns the collected vector by value, so each traversal becomes one expression. I'd rather not keep collect as the public face. The void* context pattern is exactly the boilerplate I want to hide. Callers only need the results, and the one test that deliberately passes a null callback and context can still call traverseFiles directly. The shared Listed keeps the full path, because TraverseReportsEveryFileWithThisArchive reads each file through item.fullPath. The cache test only ignores the extra field, so the richer struct is the right one to share.

Some edge cases need care. relativePaths has to keep sorting, since traversal order is not something these tests should depend on. The cache test, however, takes listed.front().archive to get the inner archive, and that must stay valid on the unsorted vector. Any element works there as long as the list is not empty, and the test already asserts that with ASSERT_FALSE. In the refused-names test the error count must still rise by exactly three per name. listFiles must not log anything of its own or add extra traversals, just one traverseFiles call.

Both test files then drop their local definitions, the algorithm include and the TFileFinderData using-declaration. They include the new header and pull in Listed, listFiles and relativePaths with using-declarations. The new header needs the archive interface and TFileFinderData itself. Its exact include path still needs a look against the framework headers. The test build target probably has to list the support source too, if the helpers are not header-only.

No behaviour of the archives changes, so the tests should pin down the same facts they do now. A file archive reports a.txt, img/b.png and img/deep/c.png from ".", each with itself as the archive and a readable full path. Traversing "img" gives paths relative to that subdirectory. Names that leave the root produce no entries. A "." root works against the working directory. A cache archive reports the same sorted paths and hands back the inner archive.